A JSON string can today be written only from a single whole text, with the quotes put around it in the same step. Callers that hold a value in several pieces have to join them first. The wanted outcome is a way to write such a value in parts into one quoted string, with output the same as for the joined text, so long as no cut falls inside a UTF-8 sequence.

At present AppendJsonString writes the opening quote, walks the text in plain runs, escapes the bytes between those runs according to the JsonBytes mode, and then writes the closing quote. The quotes and the escaping are bound together. A caller that builds one string value from several pieces, probably the record writer, has to join them into a temporary first. I will move the loop into its own function, AppendJsonStringContent, and have AppendJsonString call it between the two quote characters. Then a caller can write the quote, feed the pieces, and write the quote again.

Output for a whole text stays exactly the same. The catch is that the escaping looks at UTF-8 sequences, so a cut inside one would escape its bytes differently. The header comment has to say that callers must not cut there. A test should check that a text split at valid points produces the same output as writing it whole.